Asking for the same script twice should give back the compiled code that is already live, and a script that fails to compile should leave nothing cached under its name. Today a failed compile still registers an entry for the file name. Textures, sounds, models and the asset map each do their own find-then-load with slightly different rules for failures. Every cached asset kind, scripts included, should follow one rule: reuse a live asset of the right kind, otherwise load it, and forget the key when the load fails.

Right now TScriptCode::Load asks the manager for a live asset under the file name and returns it through FromAsset if it is script code. Otherwise it opens a scratch lua_State, compiles the file, reports any error through errorOut, closes the state, and then calls RegisterAsset with the result, whether or not compilation worked. So a broken script gets a null entry under its name. The manager's FindAsset probably also leaves an empty entry just from being asked. Textures clean up with ForgetKey, sounds register before loading and never clean up, and models and the asset map only register on success. Every kind repeats the same pattern but treats failure differently.

I could simply guard the RegisterAsset call here. That would fix scripts only and leave the other loaders drifting apart. Instead I'm moving the policy into the manager as a typed FindOrLoad, which checks the kind, registers on success and removes the key on a null load. Every loader then calls it. For this file, the compile step moves into a CompileFile helper in the anonymous namespace, and Load keeps only its empty-name early return before delegating. ClassId and FromAsset stay, since other code may still use FromAsset; that needs a look.

A few behaviours need care. With no manager, the script is simply compiled. On a cache hit the compile does not run, so errorOut is left alone, the same as before. A live asset of a different kind under the same name is now replaced. The path default still applies inside CompileFile. A test should pin down reuse, replacement of a different kind, no manager, and an unchanged asset count after a failed load.